The GUI smoke test that opens the editor and walks through the Configuration, Search and Generate Ctags File dialogs starts its own Xvfb and openbox by hand. It then waits a fixed half second and assumes the window manager is ready. When openbox is slow or fails, the test goes on anyway and breaks later in ways that are hard to read. Other tests that need a private, window-managed display would have to copy the same setup. I want one shared way to get a private display with a window manager. The test should stop with a clear message when either part fails to come up.

Right now the fixture makes a pipe and launches Xvfb with -displayfd, a 1280x900x24 screen and no TCP listening. It reads the display number from the pipe one character at a time up to the newline and builds m_display as ":" plus that number. Then it starts "openbox --sm-disable" as a Child on that display and sleeps for 500 milliseconds. Nothing checks that openbox is actually managing windows, so the sleep is a guess. Teardown has to reset m_editor, then m_manager, then m_server, in that order. The whole sequence is tied to this one fixture, and the hand-over work in the app probably needs it elsewhere too. Bringing an already running window's modal question to the front only means something under a real window manager, and that is best checked on the same kind of display.

I'm moving this into a shared qtest::PrivateDisplay helper under tests/support. It is built with a flag asking for a window manager and the screen geometry. It exposes Name() for the display string and Managed() to report that the manager really came up. The fixture keeps its check that Xvfb, openbox and xdotool are on the path. It then creates the helper and fails with "the X server did not start" when Name() is empty. A new failure, "the window manager did not come up", replaces the blind sleep when Managed() is false. m_display is still filled in, so the editor launch and the xdotool calls stay as they are.

The server and manager members collapse into m_x, and m_editor stays a separate Child. Teardown must still reset m_editor before m_x so the editor never outlives its display. How Managed() decides readiness, and whether it waits with a bound, still needs a look in the helper itself. A test should pin down three things: the two failure messages stay distinct, the display name is usable by the editor, and window-manager-dependent behaviour such as raising only runs once Managed() is true.